When the harvest store's runs cannot be read, the CLI command that lists runs prints nothing and exits as if the store had no runs. It should instead report that the runs cannot be read, give the store's reason, and exit with a failure code, so users can tell an empty store from a broken one.

Today the listing command calls `store->Runs()` and prints one tab-separated line per record. Every failure inside `Runs()` collapses into an empty vector: there is no state, the store cannot be read, the statement cannot be prepared, or the SQL step fails. So a broken store looks exactly like an empty one, and the command returns success. The store is getting `ReadRuns()`, which returns a `std::optional`. `Runs()` stays as a thin wrapper for callers that report no failure. I switch this command to `ReadRuns()` because it is precisely the kind of caller that must tell the difference.

When the result holds no value, I print "tarvolin-cli: the runs cannot be read: " followed by `store->LastError()` through `Terminal::Instance().Line`, then return `kFailed`. That matches the wording `FindRun` now uses, and it needs the Terminal header. A missing store still returns `kDone` through `OpenExistingStore`, so that path is unchanged. A test should probably check that a store with a renamed runs column makes this command fail with that message rather than print nothing.